Loading a TIFF from a file reads more than it needs to in two cases. When the directory can't be followed, because it is cut off or points past the file's end, the whole file is read before the decoder rejects it. One such file padded to 250 MB gets read to the end first. Separately, the limit on bytes that code no pixels ignores the tag values and strip tables the decoder would hold in memory. A small TIFF whose many tags point at one large blob therefore passes the check. Loading should refuse or stop early in both cases and still decode valid files.

Today ReadTiff walks the directory through the file and starts from `end = Size`. If the walk yields a nonzero `End`, it checks `End` minus the pixel bytes against kMaxPictureOtherBytes and trims `end` to `End`. If `End` is zero, it reads the whole file. A zero `End` covers two different situations, though. One is a directory libtiff will reject anyway, where reading everything is pure waste. The other is a directory of a single strip with no byte count, which libtiff reads to the end of the file, so it really does need the whole file. The check also looks only at file bytes. Tag values that libtiff reads once per tag, even when all of them point at the same bytes, and strip tables it keeps at 8 bytes per strip, never count toward the limit.

The walk now returns a TTiffWalk. Its Directory field is Unreadable, WithoutByteCounts or Bounded, and it also carries HeldBytes, and the shared OtherBytes helper takes the larger of the non-pixel file bytes and HeldBytes. In ReadTiff I default `end` to the smaller of `Size` and kTiffHeaderBytes, the 8-byte header. For an unreadable directory that header is enough, because the decoder will find it damaged and fail. WithoutByteCounts keeps the whole-file read and treats every byte as pixel data, so the byte check can't fire because of file size alone; HeldBytes still applies. Bounded reads up to `walk.End`. I skip the limit check for Unreadable because HeldBytes only covers the part of the directory the walk got through. Throwing on a partial count would replace the decoder's damaged-file verdict with a size error.

MeasureTiff, in another file, has to agree with this. It should treat anything other than Bounded as having no end, and it should use OtherBytes so HeldBytes counts there as well. I also need to check how other callers handle a read that comes back shorter than the file.

Tests should cover these cases. A TIFF whose directory points past a 250 MB tail should read only its header and fail as damaged. A small TIFF with hundreds of private tags sharing a 15 MiB blob should be refused as too large. A table listing 2^20 − 1 strips should be refused. A single-strip file with no byte count should still decode from the full file.